The C++ sources, the tests among them, have no single layout. Many lines run past 100 columns. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces in some places and one in others. Access specifiers are flush left. Include lists are only partly in alphabetical order. Reviews get noisy as a result, and every editor wraps the code differently.

I want the whole tree brought to one consistent, tool-enforced style with a 100-column limit. Behaviour must not change, and every test must pass untouched in meaning.

Today the language test file builds long lines freely. The `caption` lambda, the loop over menu actions, the braced lists of actions and widgets in `textsOf`, and several `EXPECT_EQ` calls holding long Russian tooltips all reach beyond 100 columns. `protected:` sits at column zero in both `Language` and `LanguageWhileRunning`. Trailing comments such as the one after `setCurrentIndex(-1)` or after `EXPECT_EQ(w->workMode, app::WorkDuplex)` use two spaces before the slashes. The other sources share the same habits. In the panel header and source, includes like `display/Display.h` and `display/Spectrogram.h` sit out of alphabetical order. Member comments there are aligned by hand, and single-statement `if` bodies are kept on one line.

The cause is simply that nothing enforces a format, so each edit followed whoever wrote it. I would rather run a formatter over every file once than tidy lines by hand. A hand pass would drift again with the next edit, while a formatter pass can be repeated and checked. It does mean accepting the tool's choices where they look odd. The largest is the `std::initializer_list<QWidget*>` of tooltip-bearing widgets, which the formatter lays out one element per line. I accept that instead of fighting it with per-site overrides. The `kSameInBoth` set and the `QToolButton` list are re-packed to the new width the same way.

The part needing real care is string literals. To fit the limit, the formatter splits `kPaneHintRussian` and the `tDuplex` tooltip into adjacent literals or moves them onto their own lines. Adjacent literals concatenate at compile time, so `QString::fromUtf8` still receives one UTF-8 string. I need to check that every split keeps its spaces exactly: "кнопку " must still end with the space before "для воспроизведения". I will also confirm that the two `tDuplex` expectations after a duplex run keep their exact existing wording, "Full duplex" before the stop and "Full Duplex" after it. The formatter must not touch literal contents, and these tests compare text character for character.

Include reordering is the other risk. Sorting moves `display/Display.h` after `config/Uabout.h` and `processing/batchwindows/Usetdirectory.h` after `platform/WaveMessage.h`. It moves `display/Spectrogram.h` below `audio/DuplexSession.h` in the panel header. That is only harmless if each header includes what it needs, so a full build is the check. Macros and `Q_OBJECT` placement stay as they are. Only the `public:` and `protected:` indentation shifts.

Everything else follows mechanically across the tree. That covers breaking short `if` and `for` bodies onto their own lines, closing namespaces with `} // namespace`, and re-wrapping function signatures such as `toolButton`. I keep this change free of any logic edit, so that a reviewer can trust it as whitespace and ordering only.

No new test is needed. The existing suites are the pin. `RussianAndBackGivesEveryEnglishTextAgain`, `UnknownIndicesChangeNothing`, the start-up language test and the `LanguageWhileRunning` cases must all pass with identical expectations. Any failure in them after formatting would point to a damaged literal or a broken include, never to intended behaviour.